Three faults show up around the F2 replay and the keyboard. First, on X a held key can act several times: digits, 5, Ctrl+Z and F2 repeat because the window system sends each repeat as a release and a press, and Qt does not always mark them as repeats. Second, a key that ends a replay can still do something: with Alt+P, Alt ends the replay and P then opens the help. Third, after a replay the cards scattered by a won game are partly wiped. The help tooltip should also mention F2 and Enter.

Right now `keyPressEvent` treats a press as a repeat only when `event->isAutoRepeat()` is true. That holds for the F2 branch and for the digit, 5 and Ctrl+Z branch. On X a held key arrives as a release followed by a press with the same timestamp, often unmarked, so each one looks like a new press. I plan to record the native scan code and timestamp of the last release in a `keyReleaseEvent` override. A helper `repeated` then counts a press as a repeat if it is marked, or if its non-zero scan code and timestamp match the last release. I require a non-zero scan code because synthetic events can carry zero, and a zero-to-zero match should not swallow real presses. Both branches will use the helper.

The replay's event filter only catches `KeyPress` and mouse presses while `m_replay` is set, and `endReplay` removes the filter at once. A button shortcut such as Alt+P comes through `ShortcutOverride` and `Shortcut`, and the filter lets those through. Also, once the first key has ended the replay, nothing stops a second key pressed alongside it. So the filter will also end the replay on `ShortcutOverride` and `Shortcut`. It will accept the override so the key turns into a key press, which the filter then eats. It will remember the key that ended the replay in `m_endingKey`. While that key is held and no replay runs, every key press, override and shortcut is eaten. The filter comes off when that key's unmarked release arrives, or on `WindowDeactivate`. The deactivate case matters because the release may go to another window, and the filter would otherwise stay on. A mouse press that ends a replay leaves `m_endingKey` at zero, which `startReplay` resets, so the filter is removed straight away as it is now.

One `stopFiltering` helper will remove the filter only when there is no replay and no held ending key. `endReplay` calls it after resetting `m_replay`. The filter calls it on release or deactivation. This way I don't need to track whether the filter is installed.

The scatter fault comes from `m_scatter->erase`, which wipes parts of the win image whenever something is drawn over it once it has settled. While the scatter is hidden for a replay, the replay's drawing still reaches it. `endReplay` also shows the scatter before redrawing the board, so its own redraw erases cards too. I'll make `erase` do nothing while the widget is hidden, and move `m_scatter->show()` to after the redraw in `endReplay`. Then the board comes back exactly as it stood.

The tooltip for `btnPomoc` gains lines for F2 (after a finished game that could have been won, it shows how) and for Enter (presses the active button). The existing test checks substrings, so it needs "F2 " and "Enter " added.

The header needs the new members, the override and the helpers. A public `replaying()` will let tests see whether a replay runs. The tests should cover a held 1, 5 and Ctrl+Z acting once with repeats both marked and unmarked. They should check that a key or shortcut ending a replay does nothing more, Alt+P being the main case, and that the scattered cards are still there after a replay.